The sweep chart source does not match the project's usual formatting. Some lines run past the column limit the rest of the code keeps to, and some wrapped expressions break in places a formatter would not choose. Other sources in the project have the same drift. I want this file reformatted to the project style so that diffs stay small and reviews are not cluttered by whitespace noise. The chart output must not change at all: the same texts, positions, colours and captions.

Right now the file works but is laid out by hand. The one-line `indexed` helper, the `g.texts.push_back` call that adds the percentage label under each tick, and the call that adds the share-axis title all run past what is probably a 100-column limit, or are wrapped awkwardly. In the best-share caption built in `sweep_chart`, the concatenation "Lowest ruin at ", `format_grouped0(best.share * 100)`, "%: " and `format_percent2(best.lifetime_ruin)` is split at a point the formatter would not pick. None of this is a bug. It is drift from the style the rest of the code is expected to follow, and the neighbouring UI and test sources show the same kind of drift.

I would rather apply the formatter's layout than rewrap lines by my own taste, because that gives one consistent result that later formatting runs leave alone. That means giving `indexed` a braced body across several lines, putting the initializer lists for the tick labels and the axis title on their own continuation lines, and moving the break in the caption expression so that "%: " sits beside `format_percent2`. The same pass belongs on the other files that have drifted, so the project settles on one style in one go. That includes the case labels indented inside the switch in the scenario test.

The risk to check is that nothing changes meaning. The string pieces must stay in the same order, the `ChartText` arguments must stay the same (name, text, x of `x + 5`, y of `kFrame.top + 12`, dark blue), and the tick and title coordinates must be untouched. The existing chart and window tests should pass without edits. A formatter dry-run check is the useful guard that keeps the files from drifting again.